When a series is opened, each slice's pixels are fully decoded through the reader. This happens even when the samples already sit uncompressed in the file, so loading big series is slower than it needs to be. The loader should be able to read such samples directly from the file. It must still give the same masked, sign-extended values, and it must refuse files that have changed since the scan.

Right now dcmReader only offers readDicomPixelPointer. It hands back the decoded samples, and the loading thread probably calls it once per slice. For grey images in native little-endian data, the lazy parse leaves the value on disk, so that decode is a slow way to copy bytes. I'll add readDicomPixelLocation, which the series scan calls while the header is already open; it asks PixelDecoder::locate for the offset and bit layout. I'll also add a static readPixelsAt, so the loader can fill its buffer later without a reader or a second parse.

Between the scan and the load the file can change. So readPixelsAt checks the inode, size and change time in the stored location, and returns false on any mismatch, where the caller probably falls back to decoding. The read loop has to handle short reads and EINTR. It has to treat a zero-byte read as failure. After the read, it applies the same masking and sign extension as the decode path. Tests should check that the two paths give identical bytes for signed and masked data, and that a touched file makes readPixelsAt fail.